The blit functions' documentation leaves some behaviour unstated. Callers cannot tell whether a surface may be blitted onto itself, including overlapping regions. They also cannot tell exactly which source pixel a stretched target pixel takes, or what happens when the source lies partly off the surface. The header should state this behaviour so callers can rely on it.

Today the header says only that every operation is clipped to both surfaces and that StretchBlit uses nearest pixel and draws nothing for negative sizes. It says nothing about aliasing. A caller scrolling a surface by blitting it onto itself has no promise about whether overlapping rows get smeared. "Nearest pixel" is also ambiguous about rounding. It does not say whether a doubling repeats each pixel twice or shifts by half a pixel, or whether target pixels mapping to source pixels off src are cleared or skipped.

I want to document the semantics explicitly. Blit accepts src equal to dst, overlapping or not. StretchBlit samples at each target pixel's centre, leaves target pixels alone when their source is off src, and reads the old pixels when src is dst. I still need to check that the implementations really honour this. They may need a direction-aware copy or a temporary buffer for the overlapping and self-stretch cases. Tests should cover overlapping self-blits in both directions and an exact 2x duplication pattern. They should also cover a stretch whose source extends past src's edge, checking that those target pixels keep their prior values, and a self-stretch that reads the pre-write pixels.